When the USB-serial adapter is pulled, or the simulator on the far end of the line dies, every read and write on the port just throws a generic I/O error. The port stays "open" and nothing can tell a lost device apart from a passing fault. A write into a full buffer also waits the whole stall limit, even for a tiny frame. The port should report a gone device as a disconnect and close itself. It should report a write that stalls as stalled, and give up soon after the frame's own transmission time, so the monitor window can show a lost link and reopen the port.

Right now GetInput, WaitingBytes and SetOutput turn every failed read, count, write or poll into SerialError(IoError). SetOutput polls for room with the full writeStallTimeoutMs_ each time the queue is full. So an 8-byte frame at 9600 baud can block for up to the stall limit, and EIO from a hung-up pty looks the same as any other error. The caller cannot react properly. I want one [[noreturn]] helper, FailTransfer(errnum, what), that every transfer path calls. If the errno means the device is gone (EIO, ENXIO, ENODEV), it closes the port first and throws Disconnected. Otherwise it throws IoError. Keeping the classification in one place avoids repeating it at four throw sites. The hang-up case in the header comment probably also needs a POLLHUP check on the poll result; I still need to look at that.

For stalls, I set a single deadline for the whole SetOutput call instead of re-arming poll every time. The bound is min(stall limit, TransmissionMs(bytes, settings_) + kWriteMarginMs). Transmission time counts the start bit, data bits, the parity bit if any, and the stop bits, rounded up, with the baud rate clamped to at least 1. Running out of time throws OutputStalled, and the port stays open. Tests should check that the existing 20 ms stall test now reports OutputStalled with the port still open, that an 8-byte frame into a full buffer gives up at 10 + margin ms and not at 300, and that closing the pty master makes the port report Disconnected and close.